The smiley faces and the cross/tick marks are always drawn at one fixed logical size, and only the screen's pixel ratio is taken into account. When the rest of the board is enlarged or shrunk, these pictures should grow or shrink with it and stay sharp.

Today `FacePixmap` and `MarkPixmap` take a kind and a device pixel ratio. The test checks that, at a ratio of 2.0, the device-independent size stays at 63×69 for faces and 40×40 for marks. The ratio therefore only adds device pixels. Nothing lets a caller ask for a larger or smaller logical picture. Stretching the pixmap afterwards would blur it. Passing a zoom folded into the pixel ratio would be wrong too, because the reported logical size would stay the same and the layout would not change.

So I give both functions a separate scale factor ahead of the pixel ratio. The scale sets the logical size, and the ratio still sets the backing resolution. The painter has to apply both together, or the drawing ends up in one corner. At a scale of 1.0 the sizes must not change, and this test should keep checking that, with 1.0 passed explicitly. Every other caller of these functions needs the new argument, probably taken from the current zoom. Non-integer scales can round the logical size, so I should decide how rounding works. A further test at a scale other than 1.0 would pin that down.